Several test files each carry their own copy of the same scaffolding: making a fresh folder under /tmp, writing files into it with their parent folders, removing it afterwards, converting between String and std::string, and building a tiny JPEG of a given size. The image tests and the site check tests also repeat the same arena, site root and site teardown code. These copies already differ in small ways, and each new test has to copy them again. The shared parts should exist once and be reused, with every existing test still passing unchanged.

Today `ImageTest` owns its whole setup. It creates an arena, calls `mkdtemp` on a "kavsite_images" template, sets the root to a "site" subfolder, creates `html/img` with `create_directories`, writes `a.jpg` (from a local `tiny_jpeg(33, 17)`) and `b.png` with `std::ofstream`, and then makes the site. `TearDown` releases the site arena, removes the folder and releases the test arena. `SiteCheckTest` does almost the same, and the os and watch tests have their own `write` helpers and temp-folder handling.

I want one base fixture for site tests, `SiteFolderTest` in the site test support header. It creates the arena and a `kavsite_test::TempDir` as member initialisers, sets `root` to the temp path plus a slash, and in its destructor releases `site->arena` (only if a site was made) and then the arena. Putting this in the destructor, not `TearDown`, means members are destroyed after it runs, so the folder goes after the arenas. `ImageTest` then only writes its two files with `kavsite_test::write_file` and calls `make_site`. `tiny_jpeg` moves to `support/images.h` and is pulled in with a using-declaration, so the test bodies stay the same. The local `<stdlib.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed.

There are a few details. The root is no longer a "site" subfolder but the temp folder itself. That should not matter, because every path is relative to `root`, but I want to confirm nothing in the image tests relied on it. `write_file` has to create missing parent folders, since `html/img` is no longer made by hand. The os tests used the old helper for that, so it probably does. `TempDir` should also restore permissions before removing the folder, as `OsTest` did, and that still needs checking. Moving `count` in the support header to `count_of` means any callers of the old name need updating.

The existing image tests are the check. The image size must still be read as 33 by 17 from the JPEG, the PNG must still be found, and the folder should be gone after each test.